Small hostile PDFs can make the Poppler-based text reading do far more work than any real statement justifies. Examples are a page tree whose /Count claims huge numbers of pages, or text shared across pages that yields enormous span counts. The vector reading should give up on such documents rather than exhaust memory or time. The OCR path also needs to know, before rendering anything, how many pages pdftoppm will produce, since each page costs seconds.

Right now extract_poppler_spans opens the bytes, takes document->pages(), and walks every page, appending a span per text box with no ceiling on either count. Poppler gets that page count from the page tree's /Count, which need not agree with what the earlier reading of the document counted. A small file could therefore pass the first bounds check and still hand Poppler a huge number of pages. Text shared by several pages could also push the span vector past any sane size. So I check the bounds again here. I return nothing when pages exceeds kMaxPdfPages, and after each page I return nothing once spans.size() exceeds kMaxDocumentSpans. Checking after each page rather than once at the end stops the work early. The return is nullopt, as for any other failure, and the header comment must say so.

The OCR code renders with pdftoppm, which counts pages the way Poppler does. I add poppler_page_count(path), which loads from file and returns the page count, or nothing if the file cannot be opened. OCR can then refuse before rendering anything. That needs a look in the OCR caller. Tests should build small files that list one page 200,000 times or share one text stream across five pages. They should read these under a 1 GiB address-space limit and expect the message naming the bound that was exceeded, not a crash.